The side panel's Inspector, Palettes and Scripts tabs are empty placeholders. Their commands, such as OInspector, PInspector, PDefineColor, PSaveMacros, FSaveScript and SpeedButtonUserScript, are switched on and off by the planned-commands stub but do nothing useful. These reference pages should work and should own their commands, so that users get a real inspector, real colour palettes and a real script list instead of dead buttons.

At present MainWindow builds its workbench parts (SlotsPage, FloatingTagPanel and the command groups) and appends them to m_parts, which is asked in order about commands. The inspector, palette and script commands are not owned by any real part. PlannedCommands::updateActions enables them by hand, some on a selection and others on any open editor, so they show as available while doing nothing. createLayout also gives the placeholder tabs names like TabSheetInspector, TabSheetPalettes, TabSheetSymbols and TabSheetScripts. I plan to rename them to TabSheetSniper6, 2, 3 and 4 so they follow the same scheme as TabSheetSniper5, which the pages can probably find by name.

I'll make InspectorPage, PalettePages and ScriptsPage into workbench parts, construct each with the window and this as parent, and append them to m_parts after m_tagPanel so the existing parts are still asked first. The header needs forward declarations and null-initialised members. PlannedCommands then has to drop those ids; otherwise two parts would fight over enabled state. Only OToDo stays there. A test should check that each moved command is enabled by its new owner under the right condition (selection or editor), and that the renamed tabs hold the pages.